The shell's state object has widget work mixed into it. It opens the review sheet, the profile editor and the logout dialog over a view it keeps hold of, and it refreshes the accessibility settings. That makes it hard to test apart from any UI. Sheets and dialogs should be opened by the shell widget, with the state only asking for them. Saving a profile should still send the fields with the current session's token and hand the updated session on. The profile editor tests need to follow the new way of calling it.

Right now MacosShellState takes a QWidget view and an onSessionChanged callback. reviewLogbook builds the review sheet itself. On activation it refreshes MacosAccessibilitySettings through view_. runProfileEditor has two overloads, one taking a fixed AppSession and one taking a session getter. Each overload takes the ApiService and does the send-merge-hand-over inside. The editor therefore knows about the API, tokens and sessions, when all it needs is a user and something to call on "Simpan". I'll have the state emit reviewRequested, profileEditorRequested and logoutConfirmationRequested. The shell connects those and owns api_ and onSessionChanged_. The accessibility refresh moves to the shell and runs when the app becomes active and the state has started.

runProfileEditor becomes context, AppUser, and an EditProfileSheetState::SaveAction. A separate profileSaveAction, in a new shell_actions header, builds that action from the api, a session getter and the hand-over. Taking a getter rather than a copied session keeps the option of reading tokens that were renewed while the sheet was open. The tests must change to match. The fixture passes session.user and wraps its captured session in a lambda. The gate test captures *gate->session() by value, so its getter returns the session as it stood when the editor was opened. The tests should keep checking two things: that a save hands over a session with the merged user and the same tokens, and that the sheet closes without waiting for the hand-over.